Copying a store whose source folder sits on read-only media, such as a backup or a snapshot, should just work. Today the copy command fails, because the user database is opened for writing even when it is only the source. The wanted outcome: a write-protected source that is up to date is read as it is, and nothing is written into it. If it still has an older schema, the user gets a clear message telling them to update a writable copy with zuva-cli check first.

Today the store endpoint always opens ZUVA_User.db as a SqlDatabase in ReadWrite mode and then calls UserSchema::ensure. For a source on read-only media, that open throws a StorageError and the copy aborts, even though reading is all a source needs. I want to catch that error only when the kind is ReadOnly or ReadOnlyFolder and the endpoint is not the target. In that case I reopen in ReadOnly mode and skip ensure, since ensure would try to migrate. A write-protected target, or any other storage error, is still rethrown unchanged. Opening read-only from the start for every source would be simpler, but it would stop upgrading old writable sources in place. So I only fall back when writing is actually refused. If UserSchema::pending is not empty, the schema is outdated and I can't migrate it, so I throw a ZuvaError that tells the user to update a writable copy with zuva-cli check.

The test calculates a dataset and records the rows of ZUVA_User.db. It then write-protects that file and copies the folder to a temporary directory. It checks that the exit code is 0 and that the rows in the target match. Where the platform can't protect the file, the test skips. The test file needs the WriteProtection helper, which probably has to be checked or added.